The trailing comment on the SlideshowWatchLine constant has one space more before it than its neighbours, so it sits a column off from the comments on the constants above. It should line up with the rest of that block so the file reads cleanly and the alignment stays consistent.

SlideshowWatchLine is set to 250, and its comment explains that this line falls in the lower border, after the display's interrupt. The comment on the SlideshowFramesPerSecond line above it starts at a set column, but the one on SlideshowWatchLine starts one column further right because there is an extra space before the slashes. The problem is cosmetic only, and it probably crept in when the name or value was edited.

The fix is to remove that single space so both comments start in the same column. I leave the value, the name and the comment wording as they are, and I don't re-pad the other constants, even though their comments do not all line up with each other. This is a whitespace-only edit, so nothing else needs to change and no test applies. A build should behave exactly as it does now.